Under WebDriver, a start skips the profile lock along with the hand-over to a running program. A test can then open the same profile as a user's running program, and the two write their vaults over each other. Automated starts should still open their own window beside a user's program, but never on a profile another program already holds. When such a start ends, it should not block on a dialog.

Today openImpl runs handOverToRunningInstance and holdProfile only when options_.singleInstance is set. hostOptionsFor sets that to the negation of arguments.automation, so a WebDriver start never takes the profile's lock at all. That is right for the bus hand-over, because a test must drive its own window. It is wrong for the lock, because two programs on one profile overwrite each other's vaults. I am splitting the condition. The hand-over stays gated on singleInstance, and holdProfile runs for every start.

holdProfile then has one problem under automation. When the lock is taken, it shows a modal GTK dialog that nobody is there to answer. So after logMessage I return false when options_.automation is set. The header comment says that message goes to standard error, which logMessage probably handles, but I should check. I also need to update the header comment and the comment in hostOptionsFor. A test should start an automated program on a profile that is already held and check that it ends with success, makes no window, and shows no dialog.